Two start-up problems need fixing. First, when the game is killed in the middle of a save, the temporary file it was writing stays in the data folder for good. That can be a multi-megabyte copy of the clue file, and nothing ever removes it. Second, a damaged word graph is only reported once the player asks for a new puzzle. At start-up the game should remove leftover save temporaries and keep every other file, including the player's own. It should also name a damaged word graph straight away and say that new puzzles cannot be generated.

A save probably writes to a sibling named after the real file plus ".tmp" and some random characters, then renames it into place. If the process dies before the rename, that sibling is orphaned. LoadState is the natural place to clean up, because it runs once at start-up, before any save can be in flight. The match has to be narrow: the name contains ".tmp" followed by more characters, as in "eng_clues.b.tmpQ1w2E3" or "volatile.crs.tmpabcdef". A file such as "notes.tmp" could belong to the user and must stay, as must an ordinary "mine.crs". I will only look in the data folder itself, not in subfolders, and I will ignore any removal error so that start-up never fails because of it.

For the word graph, the load failure currently only comes to light when New Puzzle runs. LoadState should try to load the graph, and if it is present but unreadable, show one "Failed to load" message that names "eng_dawg" and says new puzzles cannot be generated. A missing graph is a different case. Another path already produces a message naming every missing file, so I must not add a second message for it. That means I need to tell "absent" apart from "malformed" before deciding to report anything.

The tests write a four-byte eng_dawg, which is far too short to be valid, and expect exactly one message with that caption and text. They then remove the file, start a fresh Game with its own ScriptedHost, and expect no message at all. For the temporaries, the tests write two save-temporary names and two look-alike names, then check that only the first two are gone.